When a metafile plays under a heavily fragmented clip, such as a checkerboard of many rectangles, a clip combination that leaves the clip unchanged still costs a copy of the whole clip. Examples are ORing in a pixel the clip already holds, or taking out one it misses. Repeating such records between figures breaks the drawing-work bound. Each of these records should cost only the clip rows it reaches.

Today regionCombined combines only the rows of region that other's box reaches. It copies the rows above and below as they stand, and that flat copy is counted as work. On a clip of a quarter of a million rectangles, a record that changes nothing still pays for that copy. applyClip then cuts the whole clip against the surface again. So 200 no-op combinations, each followed by three set pixels, cost far more than the drawing bound allows. I'll find the two untouched runs by halving. When the combined rows come out the same as they went in, I return region itself, sharing its rectangles, so the work is those rows alone. That beats trying to make copies cheaper.

In applyClip, when the surface is a single rectangle, I can keep the last clip handed over, the rectangle it was cut within, and the result. If the same rectangles come back (same begin pointer and same count) within the same surface rectangle, I reuse the cut instead of calling regionWithin again. Holding the clip in that kept record stops another region from reusing its storage, which would make the pointer match falsely. Tests should check that ORing in one of the region's own rectangles gives back region.begin(), and that XOR still equals region minus it. A metafile test should confirm the work bound holds, and that the pixels match those drawn with the clip alone.